Editor pages such as the channel and VFO pages depend on the main view and on app-level headers just to show a status note or name an undo step. Each page should report its notes without knowing the view that holds it, so pages stay decoupled and can be reused or tested alone.

Today a page calls the free function ShowStatusNote(this, text). That function walks up parentWidget() until a qobject_cast to CHalvexView succeeds, then emits statusNoteRequested on it. As a result every page includes the view's header and is tied to the widget tree. A page that is not parented under the view loses its note with no error. The shared helpers, meaning accessible names, relabel, dialog builder, message box, command table and step names, are spread over app/ and view/. That mix is why the pages pull in the view.

I'll drop the parent walk. When CHalvexView::AddPage registers a page, it hands the page a status-note callback that emits statusNoteRequested. Pages then call ShowStatusNote(text) with no widget argument. OnUpdate emits the signal directly to clear the note. I'll also move the helpers into support/, which means updating includes across the channel and VFO pages, the dialogs and the feature handlers. A test should check two things. A page added to the view forwards a clamp note through the signal. A page never added does nothing and does not crash, which probably means the base class has to guard against an unset callback.